Drive self-test commands sent through SCSI pass-through in the host simulator do nothing useful today. Whether a CDB arrives through the raw SRB path or through SG_IO on an opened device node, it goes to the generic CDB emulation. That emulation neither starts a self-test nor records anything in the controller's state. Tools that start or check drive self-tests this way therefore see no effect.

Both pass-through paths should recognise self-test CDBs and act on the simulated drive. Any resulting state change should persist like other firmware-side changes. Armed CDB faults should still apply afterwards.

Today `rawSrb` and `sgIo` both build a `CdbResult` straight from `runCdb` on the target `DeviceView` and then run `applyCdbFault`. `runCdb` works on a device view, not on the `ControllerState`, so it cannot start a self-test or record one. The firmware-side drive request handling that does touch controller state lives in the fw layer, and its handlers are not yet registered with the dispatcher. The pass-through paths need a hook into that same logic. I will try a self-test handler first, passing it the controller, device, CDB, length and data buffer. It fills in the result and sets a changed flag. If it declines the CDB, I fall back to `runCdb` as before, so other CDBs behave as they do now.

When the handler reports a change, I call `store_->save(c)`. I save only in that case, so ordinary reads do not rewrite the store. `sgIo` currently reads `controllers_[node.controller]` with no lock and no refresh. Once it may save, it has to take a `StateStore::Guard` and `refresh` the controller before reading devices. Otherwise it could save over newer state written elsewhere. `rawSrb` already receives a `ControllerState&`, and I probably only need to check that its caller holds the guard and has refreshed. The fault step stays after the result is computed in both paths, so an armed fault still overrides a self-test result. `sgIo` passes a null data pointer and zero length for data-out transfers, and the self-test handler must cope with that.

Tests should cover these points:
- A self-test CDB sent through SG_IO and one sent through a raw SRB each create the expected task or job on the controller.
- That state survives a reload from the store.
- A non-self-test CDB still gives the old `runCdb` output.
- An armed CDB fault on the self-test opcode still takes effect.